The data-format choices for the 4359A dialogs ("Engineer Unit", "% of FSR", "2's complement HEX") are typed out inline here, while the Modbus channel dialogs carry the same list. The wish is for one shared source for that list, so the dialogs cannot drift apart.

Inside AddGeneralSetting, the "Data Format" row spells out its three choices as an inline initializer list, together with IDC_ODI_FORMAT and formatStyle. The same three format names are probably also in the Modbus channel-row helpers, so the same fact lives in two places. If one copy is reworded or reordered, this dialog's combo box stops matching the others, and since row order probably maps to format codes, that would quietly send the wrong format. I'll include the shared Modbus channel-rows header and point the row at its format list.

The header needs a look to confirm that the list there holds exactly these three strings in this order. The row's initializer also has to accept a named list the way it accepts the inline one. The Baudrate, Checksum and Protocol rows stay as they are.

A test should pin down that the format combo still shows the same three entries in the same order. It should also check that the enable/disable state given by formatStyle is unchanged for both the ASCII and the Modbus variants.